Fetching a page over HTTP reads the whole reply body into the caller's stream with no upper limit. A server that announces a huge length, or sends chunks or bytes without end, makes the stream grow until memory runs out. Callers such as the version check need to pass a maximum size to Get and get a network-layer EIdException once a body would go past it. A body exactly at the limit must still arrive intact. Separately, if the application is closing during a blocked connect or read, the transfer should stop at once with EIdTransferAbandoned.

Today TIdHTTP::Get(URL, Stream) parses the head, stores cookies, rejects non-2xx codes, and hands the framing to ReadInto. ReadInto writes every piece that ReadBody delivers straight into the stream and counts it only for the OnWork events. Nothing limits how much arrives. A Content-Length of many gigabytes, a chunked body that never ends, or a body that runs until the connection closes will all keep the stream growing. TIdAntiFreeze::Idle only pumps the window, so a user closing the window mid-transfer leaves the wait running.

I'll add a Get overload that takes a MaxSize. The old two-argument Get forwards to it with an unlimited bound. For a length-framed body, the announced length can be checked before any byte is read, so an announced length over the bound fails at once. For chunked and until-close bodies the check has to happen piece by piece inside the ReadBody callback, before the write, so the stream never holds more than the bound. I'm not going to read everything and check afterwards, because that is exactly the unbounded growth I'm trying to stop. The error stays an EIdException, so callers that already treat network failures as "fetch failed" need no new handling. The version-check cases for these pages should then probably give the fetch-failed text.

Since a length-framed body is known in advance, I plan to size the stream once to start plus length, so it does not regrow while the body arrives. That reservation has a trap. If the server closes short of its announced length, the unfilled room would be left as zero bytes. So the room must be given back both on success and on failure, cutting the size to where writing stopped but never below what the stream already held. If giving it back throws a stream error inside the failure path, I'll swallow it, so that the first failure is the one reported.

The tests should pin the edges exactly. Exactly 1048576 bytes passes and 1048577 fails, for both announced and chunked bodies. The three endless forms fail. When a failure happens, the page holds no more than the bound. A reply closed short of its length yields its 10 bytes, with size and position both 10, the text starting "19/06/2024", and no zero byte. A stream that already held "abc" gets the body after it, with position 13. Whenever work events fire, the last one should be the end event, even on failure.

For the application ending, Idle should, after pumping, ask OnQueryEnd on the owner thread and throw EIdTransferAbandoned if it says yes. I'll check it against both a silent server and a stalling one, and expect exactly two pumps, since the query turns true at the second. A connect that stays pending because the listener's backlog is full needs the same behaviour. That test has to skip on systems that accept past the backlog.

There is one more case to cover: an application already ending when Get is called should not start a transfer at all, so the stream stays empty. The connect path probably needs to consult the same check before it begins; I still need to look at where Idle is called around connecting.